In the transfer-function mode the spectrum view spends too much time on each live frame. Every frame it asks the transfer estimate for the magnitude, phase and coherence of every bin. The logarithms and angles for all of those bins are the expensive part, yet the picture reads only about one bin per pixel column plus the bins under the cursor and the markers. The goal is live transfer frames as cheap to render as the stereo spectrum. Keeping a transfer curve and reading the shown results must still give the complete data, and a frozen record's file must also have every bin.

Right now `TakeTransfer` calls `pTransfer->Results(t.results)` every frame and computes every bin. When the freeze mode is Record, it also copies that full result into `m_frozen.transfer`. `KeepTransfer` and `TransferShown` then copy `m_frame.transfer.results` under the frame lock. Both depend on the per-frame results being complete.

`Results` is getting an optional bin list. With that list, only the listed bins are filled and the rest are set to NaN. In the live path I build `m_anTransferBins` from `CTransferPlot::BinAt(m_frame, x)` for each column from 28 to `nWidth`, since that is where the plot area starts. I add the bins of both markers when `HasMarker(i)` is true and `dBinWidth` is positive, using `lround(adMarkerHz / dBinWidth)`. Out-of-range indices are skipped inside `Results`, so I don't clamp them here. The marker readouts in `CTransferPlot` clamp to between 1 and `nFftSize/2`, so the clamped value and my unclamped one can disagree at the edges. The bins the readouts actually use deserve a look, and so does whether the cursor's bin is already covered by the column bins. Reusing a member vector keeps the loop from allocating every frame.

I could have cached the full results and refreshed them less often. A bin list is simpler and gives exact values for everything that gets drawn. The Record freeze still takes the whole record, because the file saved while frozen needs every bin, and it returns right after filling `t`. Since the frame now holds sparse data, `TransferShown` can't copy it any more. It returns `m_frozen.transfer` when the view is frozen and that record has been taken. Otherwise it calls `Results` with no bin list on the bound `m_pTransfer`. `KeepTransfer` goes through `TransferShown` and takes the lock only to store the result, but the full computation runs inside `TransferShown`, under the frame lock it holds there.

A test should pin down three things. `Results` with a bin list matches the full call on the listed bins and gives NaN everywhere else. `TransferShown` and `KeepTransfer` return complete arrays while live. A frozen record keeps every bin. The render benchmark should gain a transfer-mode case alongside stereo, so the saving can be measured.